With a rotation or mirror set on a USB camera, the bitmap snapshot still saves the frame exactly as it arrives from the sample grabber. The snapshot then does not match the orientation the user asked for, and it disagrees with what the turned recordings and JPEG snapshots give. A bitmap snapshot should hold the picture turned as set, with a header that gives the turned size. A frame that cannot be turned should still be saved as it came, never dropped.

Today `WriteSnapshot` passes the grabbed buffer straight to `SaveBmpSnapshot`, along with the frame width, height and the current `bitCount`. Nothing in that path knows about orientation. The callback needs to learn the turn somehow, so I give it an atomic `snapshotTurn` next to `width`, `height` and `bitCount`. `UsbCapture::SetOrientation` will set it, and that call site still needs wiring and a look. Reading it as an atomic fits how the callback's other settings are handled across threads.

I keep the turn in a small private helper, `TurnFrame`, which hands back a `TurnedPixels` from `TurnPixels`. That lets me reuse the pixel turning that goes with the JPEG transform code rather than writing rotation by hand here. I only turn the one layout I can be sure of: 32-bit pixels with a positive width and a negative height, which means rows stored top-down. For anything else, or when the turn is None, the helper returns an empty result with width 0, and the snapshot is written as it is today. That matches the recorder's rule that a picture which cannot be turned is kept as it came. I also work out the row count from the negated height using 64-bit arithmetic, so that negating does not overflow. If `length / rowBytes` is smaller than the row count, I fall back to the unturned write instead of reading past the end of the buffer.

When the turn succeeds, I save the turned pixels with their turned width, the height negated to keep them top-down, and a bit count of 32. The failure path still reports the wanted name. Tests should check three things. First, a 90° turn of a non-square 32-bit top-down frame gives a bitmap whose header swaps width and height and whose pixels match `TurnPixels`. Second, a bottom-up or 24-bit frame comes out byte-for-byte unturned. Third, a buffer that is too short is written unturned.